When a NEXRAD feed drops a chunk of a chunked volume, for example the end chunk, `velmora watch` waits for that volume forever. Nothing is recorded, and the unfinished chunks stay held. I want such a volume reported as failed, naming what it lacks, once a configurable wait has passed since its newest chunk arrived. The wait should also apply right away when the watcher is restarted.

At present the watch command's options go straight from --poll to --no-inotify. No option bounds how long a chunked volume may stay incomplete. The watcher only processes a volume once `complete()` holds, so a volume that never receives its E chunk, or never receives one of the middle chunks, stays pending indefinitely. I will add a --chunk-timeout option bound to `WatchOptions::chunk_timeout` with a default of 600 s. It gets a Range check and the same `capture_default_str` as --poll, with a lower bound of 1 s, and I will list it in the usage comment at the top. I am measuring the timeout from the chunk files' modification times rather than from when the watcher first saw them. That way a watcher restarted after the feed died gives the volume up at once and does not wait another full period.

On each step the watcher asks the assembler for stalled volumes. For each one it records a failure that lists the missing start chunk, middle chunks or end chunk, then forgets the volume's chunks. Chunks that arrive late for it are then ignored. The test should age the chunk files past 600 s. It should expect exactly one failure whose reason ends with "lacks chunk 5, the end chunk". It should also check that late chunks and a fresh watcher produce nothing.